Collecting a job card reads every saved job into memory just to check whether the listing is already stored. After a rejected duplicate insert, it scans again by address alone, and that scan ignores source and external id. As the store grows this gets slower, and it can hand back the wrong row. The lookups should be cheap and indexed. After a refused insert, the job returned should be exactly the row the table's uniqueness rules say holds that key.

Today `collect_card` opens the store, calls `list_saved_jobs`, and loops over every row. It matches on source plus external id, or on canonical URL when there is no external id. If the fetched detail then turns out to be a `Duplicate`, it lists all jobs again and returns the first one whose `canonical_url` matches. That fallback checks neither source nor external id, so a job from another source, or a different listing at the same address, can come back as "the" duplicate. The table already has two partial unique indexes. One covers source plus external id. The other covers the canonical URL among rows without an external id, and that one has no source column. So I'll add `find_by_unique_key` to the store header, with one query per index, and keep the SQL text as constants in the header so a test can run EXPLAIN QUERY PLAN on it. For a card without an external id, the before-fetch check wants "newest job of this source at this address, with or without an id". No index covers that, so `find_newest_at_address` accepts a scan and orders by `created_at DESC LIMIT 1`.

The test should pin down several things. The external id decides the match even when the address differs. A source without an external id still finds the id-less row, because the fallback index is sourceless. An unknown id returns nullopt. Each unique-key query plan is a single SEARCH on its own named index. `find_newest_at_address` picks the newest row for its source and nothing for other sources.